The adapter contract tests carry their own per-type JSON read/write dispatch. It repeats what the shared test readers already do. Several of the reader error messages they pin for InputPortSpec, ModelInputSpec, AdapterSpec and PlanningPolicy, and a few validation cases, repeat checks made elsewhere. When the reader's wording changes, many copies have to be edited and can drift apart. I want these tests to go through the shared reader. They should keep only the cases that say something of their own, so that each recorded message has one home and the suite stays easy to maintain.

Today `read_write_as` in this test file dispatches on a type name to a local `read_write<T>` template. That template calls `json::from_text<T>`. On success it returns "OK " plus `json::to_text` of the record, and on failure it returns "ERR " plus the error's `to_string()`. Any unknown name falls through to "unknown type". The project's `readers.hpp` already provides a shared way to read a document by type name and frame the answer. Other test files are moving their `read`/`outcome` helpers into shared support at the same time. So this local copy is one more place where the framing and the list of types can drift.

I'll replace the body of `read_write_as` with a call to `veltrinax::testing::read_document(type, text, false)`. That returns an optional string. I'll take `value_or("no reader for the type")` so a misspelled type name still gives a visible, distinct mismatch instead of silently passing. The `false` argument probably picks the text route over the value route, matching what the old helper did with `from_text`. I should confirm that in the shared reader before relying on it. I'd rather lean on that helper than keep the template, because the template's only job was to restate what the shared reader already answers, in the same "OK"/"ERR" framing.

The case table also duplicates reader messages. Per the comment I'm adding, the reader's messages on these records are among the recorded peer cases. So the pure reader-failure rows here add nothing of their own: the short InputPortSpec array, the bare string, ModelInputSpec's `[[]]` and missing `ports`, AdapterSpec's missing `id`, and PlanningPolicy's `[]` and negative `max_hops`. I'll drop them. I'll keep the rows that pin behaviour this file cares about. Those are the defaults that get filled in and every field that gets written. They also include the negative `rank` on InputPortSpec and the seven-element AdapterSpec array, whose comment explains that the reported count is the one given, not the index of the first missing field. `DefaultPolicyEqualsPolicyReadFromEmptyObject` overlaps with the PlanningPolicy "{}" row in the table. It probably also overlaps with recorded cases, so I'll remove it too. Before deleting, I need to check that the `require_user_choice_on_ambiguity` default is still asserted somewhere.

The validation tables have the same redundancy on a smaller scale. `port("")` restates the blank-name rule that `port("   ")` already covers. `port("x+y")` is one more unsupported-character name beside `port(" x")` and the non-ASCII one. The adapter version `"1 0"` sits next to `"1.0+x"`, which already exercises the version character rule. Each remaining row still reaches its rule, so the first-violation ordering stays covered.

Edge cases to watch: the shared reader must know all five type names used here, InputPortSpec, ModelInputSpec, AdapterSpec, AdapterRegistrySpec and PlanningPolicy. If one is missing, the fallback text will make every row for it fail loudly. That is what I want rather than a quiet skip. Its success framing must also match the compact text these expectations were written against, including key ordering in nested `params` and `default_fusion` objects. The existing rows pin that ordering already.

Beyond adding the `readers.hpp` include, nothing else in this file should need to move. The other test files are switching to the shared `read`/`outcome` helpers in parallel, and I'll leave them to that work. The test that remains should pin that every kept row's answer through the shared reader equals its expected text. Above all it should pin the defaulting rows, the rank and array-length messages that are specific to this contract, and the first-violation messages for ports, adapters and registries.